A session that diffs against a base contract reads that contract from JSON instead of extracting it. Today nothing in the session can hold such a contract, so it cannot live as long as the extractions and generated packages it is compared with. The session should be able to keep read contracts alive alongside everything else.

Right now `Session` owns the parsed files, a vector of `unique_ptr<extract::Extraction>` and a vector of `unique_ptr<gen::GenResult>`. Each has a `keep` overload that moves the value onto the heap, so references into it stay valid while the vectors grow. A contract read as the base of a diff has no such home. The model side now has `contract_from_json_buffer`, which parses the text in place and returns the contract by value, so such a contract can be held and moved like any other owned value.

I add a `contracts` vector of `unique_ptr<model::Contract>` and a third `keep` overload that takes `model::Contract&&`, following the two existing ones. Boxing each contract means a later push cannot relocate one that other code already points at. That needs the `model/ir.h` include. The callers that read the base contract and pass it to `keep` still need to be written or checked. A test should check that a kept contract stays valid at the same address after further contracts are kept.